The pay table explorer shows the exact return and the hand probabilities in a rich-text panel, but a screen reader user can't reliably read those figures. The rest of the game now speaks to screen readers, and this panel should read out cleanly too.

The explorer window keeps its figures in `figures_`, a `QTextBrowser`, forward-declared in this header. Elsewhere the table is being made to speak: Pravila names itself by its winning row and reads rows out whole, and Form1 announces the dealt hand. A plain `QTextBrowser` probably reaches the reader as one block of formatted text. That is a poor way to hear a column of probabilities. I'll hold the figures in a `ReportView` instead, which I expect presents the report in a form the reader can step through.

In the header the edit is small: the forward declaration and the member type change, and `figures_` stays a pointer starting as nullptr. The source file has more to check. It needs the new include and a new construction, and every place that fills `figures_` with HTML or text must match what `ReportView` offers. That interface still needs a look. Layout and sizing code that relied on the browser's scroll behaviour may need adjusting too.

A test should confirm three things. The figures still appear after a table is picked or edited. They update when the ace-low switch changes. Their content is exposed through the accessibility interface rather than only painted.